An upload to a controller overwrites its settings and keeps no record of what it held before the writes or what it holds after them. Callers need both, so that a backup of the device's old settings can be kept first. They also need a way to refuse the upload when that backup cannot be made, so nothing is overwritten without one.

Today upload_to_controller reads the device's current settings into `device`. It builds the plan, asks `confirm`, and returns cancelled on a no. It then writes each block, reads the registers back into `checked`, and lists in `kept` every difference where the controller held a value other than ours. Neither the pre-write state nor the resulting state reaches the caller. Because of that, a history cannot record the version being replaced or the one that replaced it. I will give UploadResult `before` and `after`. I will also add an optional `before_write` hook that runs after confirmation and before the first write. I run it there, not inside `confirm`, because `confirm` only sees the plan and the hook needs the held parameters. If the hook returns false, the upload goes through `refused` with the hook's message.

For `after`, I start from `checked` and then set each kept difference's address to `theirs`. That way the result shows what the controller actually holds, not what we sent. A test should pin down three things: that a refusing hook makes no writes and carries its message, and that `after` reflects the controller's values where it kept its own.